Replace All reads every affected page pair back from the Main File, even though the search block it just scanned still holds those same bytes. On large files this doubles the reading. In journal access, where nothing writes the file during the run, the pairs should come from memory instead.

Right now passAllMatches fills `block` with the block at state.blockPos and hands each match to the sink. It doesn't tell the caller which file range the block ended up holding. The caller needs that range so that readPagePair can copy a page pair out of the buffer rather than call readInto. So I'll add an optional BlockExtent out-parameter, defaulting to nullptr so existing callers keep working. I set it to {state.blockPos, 0} before any early return, so an extent from a pass that returned before reading the block has a count of 0 and won't be trusted. Once readForwardBlock succeeds I fill in b.count. I'm reporting what the block really holds, not the nominal blockSize, because the last block comes up short.

The extent is filled in before the match loop runs. I still need to check that nothing in the loop overwrites `block` afterwards. Otherwise the bytes shown would not be what the extent describes. Unreadable sectors sit in the block as zeros. For those, the read-ahead lookup falls back to a real read when the pair overlaps the unreadable ranges. Tests should cover several cases: a pair straddling the end of the block, a short final block, a pair overlapping an unreadable sector, and direct access, which must still read from the file.